Several web-engine test suites each keep a private copy of the same two helpers: one that builds a small HTML page from a title and a body, and one that waits on a signal spy until it has seen enough signals. The copies have already drifted. Some always write a title element, even an empty one, while others leave it out when the title is empty, and only one lets the body be left out. I want a single shared version of each that every suite uses, so that fixes and behaviour stay the same everywhere.

This suite defines two helpers in its anonymous namespace. The first is `waitFor(QSignalSpy &, int count = 1)`, which calls `spy.wait(LoadTimeoutMs)` in a loop until the spy's count reaches the target and returns false on the first timeout. The second is `page(title, body)`, which wraps a body in a doctype, html, head and body, and writes a `<title>` only when the title is not empty. The comment on `waitFor` explains the choice: the spy's own event loop lets the engine run at full speed, while `QTRY_*` and `qWaitFor` sleep between rounds.

The page-questions, browser-window and desktop-tools suites each have their own `page`, and page-questions also has its own `waitFor`. They differ. The page-questions and browser-window copies always write a `<title>` element, even when the title is empty. The browser-window copy has a default body of `<p>text</p>`. The desktop-tools copy matches this one. This drift is the real problem: a change to how test pages are built has to be made in four places, and sooner or later one gets missed.

My plan is to move both helpers into the shared test-support header and source, next to `failureOf` and `TestSandbox`, and delete the local copies. The shared `waitFor` gains a `timeoutMs` parameter defaulting to 60'000. That equals the `LoadTimeoutMs` every suite defines, so the existing calls behave as before. The page helper gets a distinct, more descriptive name, `htmlPage`, rather than `page`, because a bare `page` in a header included everywhere is easy to shadow or confuse with locals and members such as `m_pages`. It keeps the browser-window default body, so calls like `htmlPage("Page one")` still compile.

The one real choice is how to handle an empty title, and I take the conditional form. This suite depends on it: `/untitled.html` is served with an empty title and must have no title element at all. `saveText` in desktop-tools also passes a title that may be empty. Always writing the element would break those. The copies that always wrote it only ever get non-empty titles from their callers, so their output stays the same.

In this file, every `page(...)` call becomes `htmlPage(...)`: the route table in `initTestCase`, the slow and large pages, the document page in `readsAndSavesTheDocument`, and the opener page in `newWindowRequestOpensInSameView`. The continuation lines get re-indented to match the longer name. The `waitFor` calls can stay as they are, since they now resolve to the shared function with the same defaults. `LoadTimeoutMs` stays in the namespace, because other code here probably still uses it. I should check that this file and the other suites include the shared header. They probably do, since they use the same test server and sandbox, but it needs a look. I also want to make sure no other suite still carries its own `page` or `waitFor` that I haven't folded in.

No new test is needed. This is a refactor, so the existing suites are the check. The untitled page should still load without a title, and the titled pages should still report their titles. The page-questions full-screen test and the browser-window link and slow-load tests should behave exactly as before.